The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they don't need to be. They should be brought into line with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

In `SameLoading` the tank comparison of `rampQuantity` and `burn` sits on one line that is too long. In `PlainLines` the return expression is broken earlier than needed: the two `count` comparisons are split onto separate lines, and `endsWith` trails the second one. The loading call in the checklist fuzz entry point and the `/dev/shm` folder choice in `FuzzFolder` are also over-long. The rewrap fits a 100-column limit exactly, so this is probably the project's clang-format style applied to files that were written without it.

I'll let the formatter decide every break rather than hand-wrap. Hand choices would only drift again on the next format run. Only whitespace moves. The conditions, the `\r\n` counting and the `endsWith` check stay exactly as they are. No behavioural test is needed. The fuzz targets should still build and produce the same results, and a format check over these files should report nothing.